Converting a video clip to a GIF should give back the colours the clip was coded with, whether it was made by a camera or a screen recorder: BT.601 or BT.709 matrix, limited or full range. Today nothing checks this end to end, so a clip decoded with the wrong matrix or range, or with coarse rounding, could come out visibly shifted: reds, greens and blues off by many levels, flat backgrounds tinted. I want flat colours in such clips to come back within a couple of levels of what was coded, for each common coding.

The video path is where colours can quietly drift. A clip's pixels are YUV, and turning them into RGB needs the right matrix and range. If a BT.709 clip is read as BT.601, saturated colours can be off by something like twenty levels. A full-range clip read as limited range gains contrast. A converter that rounds coarsely adds a few more levels. Existing tests compare palettes against a clip by mean difference, which would hide this. I need one that states, per coding, that a known colour comes back as itself.

I can build the clip myself with tools the test suite already shells out to. ImageMagick draws a 64x16 picture of four 16-pixel bands, a saturated red, a near-black grey, a green and a blue, so both the matrix and the range matter. I write the PNG with png:color-type=2 so it stays truecolour. ffmpeg then loops it into two frames. The scale filter uses accurate_rnd and full_chroma_int so the encoder's own conversion adds nothing. It sets out_color_matrix and out_range explicitly, and libx264 encodes at -qp 0 so the YUV is lossless. The BT.601 limited clip goes untagged, as many recorders leave it. The BT.709 clip carries colorspace, primaries and transfer tags. The full-range clip carries -color_range pc. What the decoder assumes for an untagged small clip still needs a look, but BT.601 is probably the right default here.

Because the output is 4:2:0, chroma is shared between neighbouring pixels. The band edges therefore blur, so I sample the middle of each band: row 8, column 16·b+8. Each channel must be within 2 of the coded value. That is tight enough to catch a wrong matrix or the fast converter's rounding, and loose enough for exact palette grids, which may not hold the colour exactly. I also check that the GIF has two pictures and is 64 wide, so a failed decode cannot pass by accident. SCOPED_TRACE names the coding, and the failure message prints the band and the pixel in hex.

Building the hex fill colours needs snprintf, so cstdio has to be included. The test runs the full command-line convert, so it covers whatever the video import does rather than one function. If it fails for one coding, the fix belongs in the import's colour handling, and the tolerance should not be loosened.